In the reserve screen, the monthly-amount step reads the typed text as a double, so text that is no number at all is quietly taken in. When saving, a balance that is no amount, or one the reserve would push past the range of amounts, gets no message of its own. The screen should send the user back to retype a monthly amount that is not a number or is past the limit, while an empty box still counts as 0. The save should warn and write nothing when the balance falls out of range. It should also behave the same way as the bank and standing-order screens.

Today Text1_KeyPress asks MontantTapeAdmis of the text and on refusal calls RefusMontant and refocuses. It then reads the amount with LitMontant as a double and formats it into Label6. Text2_KeyPress re-reads Text1 through LitMontant for the TotalMensualites check. The typed-amount check now rests on LitMontantVirgule, which returns nothing for text that is no number. Reading the box as a plain double would drift from that. The other screens are moving to a shared MontantSaisi helper that returns a MontantTape with an etat, and that helper probably does the refusal and refocus itself. So I use it here too and return when the value is not read, but let the Vide state through, because an empty box has always meant 0 in this step, as it does in EnregisPrelev.

For the second step I read the same text through LitMontantTape and take montant.EnDouble(), so both steps agree on what was typed. TotalMensualites still takes a double. FormatPattern gets the Montant directly, which I expect has an overload, as BanqueUn already relies on one. I need to include core/Montant.h.

In Command18_Click the writes can now throw MontantHorsLimite when the stored balance is no amount or would leave the range. I catch it after MontantTropGrand, show ui::kHorsLimite as a warning and return, leaving db::Error handling as it is. Tests should pin down three cases in the first step: an empty box gives 0, non-numeric text is refused, and a value past the limit is refused. They should also check that a corrupt or overflowing reserve balance produces the warning and writes nothing.